When there is no mail program to open it, the support mail link fails silently. The user gets no address and no subject to write to. The app should show the support address and subject in a box where the text can be selected, and offer a button that copies the address to the clipboard.

At present, makeBox builds a QMessageBox from a MessageRequest. It applies the font family, and for closeButtonOnly it sets the close-only window flags. It never gives a standard button its own label, and the box text can't be selected. The support controller needs both for its fallback. When QDesktopServices::openUrl fails, it shows the address and subject, labels Yes as "Скопировать адрес" and Close as "Закрыть", and wants the address to be copyable. I'm adding buttonTexts and selectableText to MessageRequest instead of building a one-off dialog in the controller. That keeps the box behind MessageSeam, so tests can still answer it.

In makeBox I go through buttonTexts and look each key up with box->button(). An entry for a button that isn't in the box's set gets skipped, not dereferenced. selectableText sets mouse and keyboard selection flags, and QAbstractButton needs its include. The test makes openUrl fail with a mailto handler that names no method. It checks that one box appears with the address, the subject, the Yes and Close buttons, the Yes label and the selectable flag. It also checks that the clipboard changes only when the answer is Yes.